Hiding a dialog so that a sub-window can take its place ends that dialog's modal loop. Each window currently handles this with its own workaround. Hiding through the shared "hide windows while work runs" helper should keep the dialog's loop running, whether it runs under execModal or QDialog::exec(). The ad hoc workarounds should then go away.

Right now whileHidden calls w->hide() on each visible window and shows them again afterwards. For a QDialog that is in exec(), hide() ends its modal loop. The loop then returns early and the windows under it are left blocked. Because of this, AbcVenLauncher::openExchange calls QWidget::setVisible(false) directly. DrugReferenceWindow overrides setVisible and uses an m_hiddenUnderChild flag to do the same thing. These are two copies of one trick. I want whileHidden itself to hide each window by calling a helper, hideKeepingModalLoop, from ui/widgets.h. That helper hides only the window and leaves the dialog's loop alone. The header now has to include ui/widgets.h.

With that in place, openExchange and openRegistration can both call ui::whileHidden({this}, ...). The DrugReferenceWindow setVisible override and its flag can be deleted, and its header needs the matching cleanup. For plain non-dialog widgets the helper should still act like an ordinary hide. Tests should cover three cases. A dialog running exec() or execModal must still be running after whileHidden returns. It must be visible again. A window that was already hidden must stay hidden.